Enumerations in the generated message records, such as the operation of an action code info, cannot be typed as real C++ enums today. The header comment says int32_t carries enumerations, so callers work with raw integers and lose type checking. The record helpers should read and write enum-typed fields directly. Each enum travels as the 32-bit index of its enumerator. An index the enum does not name, for example one sent by a newer peer, must survive a decode and re-encode unchanged, and must not be rejected.

Right now ReadAs, ToWire and ExpectedType only know about int64_t, which is read from a 32-bit or 64-bit wire value, and about the standard types. Anything else goes through the custom-value path. An enum class is not a standard type, so it would fall through to CustomEncodableValue. That is wrong for a value that goes on the wire as a plain int32. For that reason enums are stored as int32_t, and the comment says so.

I'll add an enum branch ahead of the standard-type branch in both ReadAs and ToWire. ReadAs accepts only an int32_t wire value and casts it to the enum, or returns nullopt for anything else. ToWire casts the enum back to int32_t. I'm adding a static_assert that the underlying type is int32_t. With a fixed underlying type of int32_t, every int32 index is a valid value of the enum, so an unknown index like 42 can be carried without a range check or a fallback enumerator. That matches the goal of keeping what came. Mapping unknown values to kUnknown would lose them on re-encode. ExpectedType also has to report "an integer" for enums, so error texts stay sensible. The comment needs rewriting.

The generated records themselves, for example PigeonActionCodeInfo, probably need their fields switched to the enum type elsewhere. A test should decode several known indices plus one out-of-range index into ActionCodeInfoOperation. It should check the enumerator, check that re-encoding gives identical bytes both from the decoded record and from a freshly built one, and check that the default operation is kUnknown.